There is no single place today to see everything about one phone number: its calls, the SMS sent to it, and any note about it. Every list row that shows a number (call records, contacts, SMS, the temporary call list) should offer a "号码记录" (number history) entry that opens that view. Without it, users must search each page separately.

MainPages owns the stacked pages (records, contacts, SMS, temporary call list, notes) and exposes them through accessors like Contacts(), CallList() and Notes(). It holds no per-number history window. I want one shared history owner that all four pages reach, so MainPages is the natural home. The other option is to have each page create its own window, which would spread the same lifetime and Open logic across four containers. I'm adding a HistoryWindows pointer that starts as nullptr and is created in Build. It gets parented to the stack's top-level window and exposed through History(), so the screenshot tool can open it directly.

History() dereferences the pointer without checking it, so it is only valid after Build runs. The header comment says so. In Build, the records page's HistoryRequested connects to Open, and the contacts, SMS and temp lists each get a context-menu offer that maps a row to its phone and name. For SMS, the name is blanked when it only repeats the number. A test should open a number and wait until the model finishes loading. It should also check that an empty row yields an empty person.